The per-group file-list update counters (`SaveQGroupFileListUC` / `GetQGroupFileListUC`, stored in `QGroupFileListUC_PWD`) have no test at all. The seven single-value counters are covered, but these are keyed by group, so a regression could go unnoticed. That includes losing rows for groups not held in memory, mangling the all-ones group id, or overwriting a caller's value for an unknown group.

I want a test that pins how these counters save and load. Separately, the test files repeat the same two-line "make a store and point it at the test database" setup everywhere. That should be one clear line.

This file checks the seven update-counter stores through IStore. It uses one table of cases, and each case sets a single integer and saves it under its bit. The per-group file-list counters don't fit that table: they take a group id and a value, hold many rows, and read back through an out-parameter. So I give them their own test on the `CStoreTest` fixture and use its `m_store` directly. Forcing them into the case table would need a different setter signature and would hide the per-group behaviour I want to check.

The test seeds the table with rows for groups 5 and 6 through a plain connection. In memory it then sets group 6 to -1 and group 0xFFFFFFFF to 7, and saves with mask 0x4000. Ordered by `QGroupId`, the table should read (-1, 7), (5, 50), (6, -1). That pins three things:
- The unsigned all-ones id lands in the column as -1.
- A group the store never touched keeps its row.
- A held group's row is replaced, even with a negative counter value.

After `LoadFromDisk(0x4000)`, the test reads three groups:
- Group 4 was never stored, so `GetQGroupFileListUC` should leave the caller's 123 untouched rather than zero it.
- Group 5 came only from disk, so it should read back as 50.
- Group 0xFFFFFFFF should read back as 7.

I'll also tidy the setup. Several tests here build a `CStore` and then call `SetDBPath(DbPathW())`. Other test files do the same: the session list, contacts and corp tests. I'll put a small helper in the shared test-support header that does both in its constructor, then use it at every such site. Those files change together with this one. The corrupt-file test keeps a bare `CStore`, because it relies on a different setup.

The helper must behave exactly like the two lines it replaces. Probably that means deriving from `CStore` so every member call and the `.*` pointer-to-member calls in the case table still work. I need to check that last point when I write it.